The server decodes request paths with its own private %XX loop, which duplicates the query-string decoder. The two can drift apart. Path decoding should come from the shared query helpers. It must still reject malformed escapes and must keep "+" as a literal plus rather than turning it into a space.

This file's unescapeQueryComponent decodes %XX escapes and turns "+" into a space. It returns nullopt when an escape runs past the end or holds a non-hex digit. The server's splitTarget has its own copy of the same loop, plus its own hexValue, for the path. The only difference is that a path keeps "+" as it is. Rather than keep two copies, I move the loop into an anonymous-namespace helper, unescape(text, plusIsSpace). Both public functions become one-line wrappers: unescapeQueryComponent passes true and unescapePath passes false. This keeps the existing query behaviour unchanged.

For the other files, the header needs the unescapePath declaration. The server needs to include query.hpp, drop its hexValue and loop, and map a nullopt path to nullopt from splitTarget. Tests should pin down the following. A "+" in a path stays "+" but becomes a space in a query component. "%2B" decodes to "+". A trailing "%" or "%4" yields nullopt, and so does a non-hex escape like "%zz". Upper- and lowercase hex digits decode the same way.